Several test fixtures each create their own scratch directory by hand. They build a name from the temp path, the process id and the test name, then wipe and recreate it, and remove it in the destructor. Each also parses comlog.txt on its own: it splits on CRLF, decodes GBK or ANSI and drops the banner. This copying has drifted, so the data source tests, config tests and transfer tests now behave slightly differently. The data source tests should get their directory and their decoded log lines the same shared way as the other suites, with no per-fixture boilerplate.

Today DataSourceTest builds dir_ as a plain fs::path under temp_directory_path, named from ::getpid() and the current test name. It wipes and recreates that path in the constructor and wipes it again in the destructor after resetting the event log. Its LogLines reads comlog.txt, splits on "\r\n", decodes each line from GBK and removes the first line as the start banner. The config fixture and the transfer fixture do nearly the same thing with small differences. Config keeps the raw GBK bytes and has a Gbk helper. Transfer decodes with FromAnsi and filters on a leading "#". This is exactly the duplication worth removing.

I'll make dir_ a test_util::TempDir, which the file already includes and which the CLI tests already use. The constructor then passes dir_.path() to the VeltoLog, and the destructor only resets state_.eventLog. The log still has to close before the directory goes away. Members are destroyed in reverse order, so state_ would be torn down before dir_ anyway, but the explicit reset makes that order plain. Write keeps using dir_ / name, so TempDir probably needs an operator/, which the CLI fixture also relies on. That needs a check. The unistd.h include goes away with getpid.

LogLines becomes a single call to test_util::ReadEventLogLines(dir_.path()) from a new shared support header. I have to keep its behaviour the same as the code it replaces: GBK decoding, CRLF splitting, the banner dropped, and u16string results. The config tests then compare against u16 text directly instead of Gbk(...). The transfer fixture keeps its own "#"-filtering and prefix stripping on top of the shared reader. The existing data source assertions on log text should pass unchanged, and that is the check that the shared reader matches the old parsing.